When Zelkora is started while another copy is already running, the second start only asks the running copy to show its window and then exits. Whatever the user asked for on that command line, such as a new countdown length or pause, is dropped. Also, if the running copy is just shutting down when the second start contacts it, the new start reports failure instead of simply running. A later start should hand its request to the running copy and report that copy's answer. When no copy remains to answer, it should run itself. It should give up only when a live copy stays silent past the time limit.

At startup, main claims the lock. On `Claim::Second` it calls `hand_over_to_running_copy`, which always sends "show" through `ask_running_instance` with a 2000 ms limit. That client loops inside a single call. It connects, and if the connection fails it sleeps up to 20 ms and tries again until the time runs out. Then it writes the line and waits for a reply. A close without a reply is only reported as the text "closed without a reply". Nothing makes the newcomer check whether the lock has come free. Separately, `answer_without_starting` returns 0 for commands whose `when_alone` is `Nothing`, so those commands never get anywhere.

The root problem is that claiming and asking are two unrelated steps. "Second" is decided once, at the start. After that the newcomer only has the socket to go on. A copy that is still starting and not yet listening looks the same as one that is gone. A copy that closes the connection as the last step of its exit sequence looks like a stuck copy. The user's command is never sent at all.

I want one operation on `SingleInstance`, `claim_or_ask(request, timeout_ms)`, returning a `Contact` with both the claim and the answer. It loops under a single deadline. It tries the lock, and if the lock is taken it makes one request attempt. If that attempt could not connect, or was closed without a reply, it pauses briefly and tries the lock again. Doing this inside `SingleInstance`, rather than retrying `ask_running_instance` from main, keeps the lock check inside the retry loop, so a copy that lets go mid-conversation hands over its place. For that, the client needs a single attempt that reports whether it connected and whether the other side closed. I am splitting it into a `try_request` with those flags, timed by a `QDeadlineTimer`, and `ask_running_instance` is rebuilt on top of it.

The edge cases the loop has to get right are these. If the holder holds the lock but never listens, the result must be Second with `answered` false, after roughly the timeout and not much more. If the holder listens but its event loop serves nothing, the connection succeeds but no reply comes. That must end as "no reply in time", not as a takeover, because the copy is alive. If the holder releases the lock while the newcomer is retrying, the newcomer becomes First well before its full time runs out. If the holder accepts the connection, releases the lock and aborts the socket, "closed" has to lead back to the lock, and the newcomer becomes First.

Elsewhere, main has to pass the actual command line instead of "show". It also has to stop answering `Nothing` commands itself, since a running copy now takes them. The running app needs a way to take requests from an `InstanceServer`. Its tests need the same serve-while-a-thread-asks helper that this test file has locally, so `while_serving` moves into a shared test support header, and this file picks it up with a using-declaration.

The tests go in a fixture with a `holder` that claims the lock in SetUp and a `newcomer` in the same temp folder. The "contact" helper runs the newcomer on its own thread while this thread serves. The tests check the following. With nobody running, the lock is taken, and a third instance is then Second. A real handler for "start" receives "90" and answers ok. A holder that never listens gives no answer within about 300 ms, and in under 2000 ms. A holder that listens while this thread serves nothing gives "no reply in time". A release on a 200 ms timer gives First in under 1500 ms. A bare `QLocalServer` on the holder's socket name that releases the lock and aborts on connection also gives First.